Atomic file replacement only accepts the whole new contents as one buffer. A caller with large contents has to assemble all of it in memory before writing. Replacement should also take contents that are produced a piece at a time. The old file must stay intact, and nothing may be left behind, if producing the contents fails.

Today replaceFileAtomically takes a ByteView. The internal replaceFile and createWhole pass that view down to writeAll, whether the target is the temporary file or the unnamed O_TMPFILE. I can turn that data into a Fill callback that writes into the open descriptor and names the path in errors. Then the existing ByteView entry points wrap their data in such a Fill, and a new overload takes a FileContents producer that hands each piece to writeAll as it comes. The temp-name, fchmod, sync and rename logic stays untouched. That seems better than adding a second copy of replaceFile that streams. I still need to check the unsynced and staged variants and whichever caller retries, probably NativeFileStorage. Because of that retry, the header must say the producer may be called again and must give the same contents each time.

If the producer throws, this should go down the same path as a write error. The try block around the temporary file is what should clean it up. The test should check several things. Empty pieces and a large piece come through intact. Between pieces, a reader still sees only the old file. The mode asked for is kept. A throw part way through leaves the old contents and exactly one entry in the directory.